When a registry integer or string setting's default lies outside its allowed range or set, like NOAAalgorithm defaulting to -1 with a range of 0 to 3, a stored default is refused and reported as a bad value. A stored value equal to the default should read quietly as-is.

Today TRegistryInteger's constructor returns early only when Value falls within lowest and highest. Otherwise it calls TellIfStored and then reads the default. TRegistryString does the same with its allowed predicate. Some settings use an out-of-range default to mean "none", such as NOAAalgorithm with -1 against 0..3. When that -1 is stored, the constructor treats it as refused and tells the user, although it is exactly the value the setting would fall back to anyway. The end value is right, but the report is wrong.

The fix I want is to accept Value when it equals defaultValue, next to the range or allowed check, in both constructors. I don't want to widen the range to include the default. That would let callers pass the sentinel as a real choice. A stored default then reads as the default with nothing told. The test should store -1 for NOAAalgorithm and expect TRegistryInteger("NOAAalgorithm", -1, 0, 3) to read -1 on both passes. The test's comment says nothing should be told.